The OWL built-in IRIs (owl:Thing, owl:Nothing, and the top/bottom object and data properties) are spelled out again as local string constants in many source files. That makes them easy to mistype and lets copies drift apart. They should come from one shared definition that every reasoner component uses.

Right now this file, like many others across the DL, EL, RL, profile and facade code, declares its own kOwlThing and kOwlNothing in an anonymous namespace as constexpr string_view literals. Other files do the same for the top/bottom object and data property IRIs. Every copy has to match the OWL namespace exactly, and nothing checks that they agree. I want one header, core/vocabulary.h, that defines these in trelvanic_core. Each file then pulls in the names it uses through using-declarations.

I prefer using-declarations over qualifying every use with trelvanic_core::. The existing code keeps its short names, so the function bodies need no edits. The few array initialisers, such as kUniversal and kEmpty, can refer to the qualified names directly. The shared constants must stay constexpr string_view so they still work in those constant initialisers and in comparisons. Unrelated local constants such as kTableauThreadStack, kInlineClassLimit and kXsdString stay where they are. A quick grep for leftover literal owl# IRIs would catch any file I miss. Existing classification and consistency tests should pass unchanged. A small static_assert on the header's values is enough to pin the exact strings.